The MESS stage's handling of game blocks that don't match the expected shape is underspecified. The header only covers a block missing its rom line. Blocks that are out of order, unterminated, or followed by a new "game (" line before their ")" can shift lines between games or be mis-written. Every block should keep its own lines intact in the output dat.

Today the contract on ComparePass says only one thing about odd blocks: a game block without its rom line is written as it stands, ending at its closing ")". It does not say what bounds a block when the ")" never comes, for example when another "game (" line appears first or the file ends. It also does not say what happens when the name and description lines are out of order. The implementation probably consumes lines greedily in those cases, so lines from one game can end up in the next. I want an explicit definition instead. A block runs from a "game (" line to its ")", or to the next "game (" line, or to the end of file. Only a block in the scan's shape goes through the entry writer: name line, then description line, then a rom line, with any other lines kept where they stand. Every other block passes through verbatim, and no line moves between blocks.

I prefer this to adding more special cases like "missing rom line" one at a time, because it also covers truncated and reordered blocks. The implementation has to change to match. Tests should pin down several cases:
- an unclosed block followed by another "game (" line
- an unclosed block at end of file
- a block with its description before its name
- extra lines sitting between the name, description and rom lines

In each case, check that the output keeps every line in its own block.